The title, album and artist columns are listed separately in several command-line files. The repairs code keeps its own table, the write outcome has its own `k_columns`, and the repaired flags are spelled out by hand. They could drift out of step. Keep one shared list of tag columns that all of these use, so their order and JSON field names always agree.

Today the repairs file defines a local `Column` struct, holding the column, the field bit, the JSON name and a `WriteFields` writer. Its `k_tag_columns` covers title, album and artist. The write outcome code loops over a separate `k_columns` and pairs it by index with `(*disk)[k]` and `o.repaired[...][k]`. `run_write` fills that repaired array by naming `col::title`, `col::album` and `col::artist` directly. If the order in any one place changes, the JSON fields and the on-disk values stop matching.

I'll put one `TagColumn` table in the shared session header, next to `Session`, with the column, bit and field name. I'll also include track_table.h so `col::` and `field_bit::` resolve there. The writer stays out of the shared table because it only matters to the repairs code. That code keeps a parallel `k_writers` array indexed the same way. `run_write` then fills its `std::array<bool, 3>` from the table. A test should check that the --json output of both the write and repairs commands keeps the title/album/artist order and field names.